When a USB unit is pulled while we are using it, the link sometimes isn't marked gone. The open fails, the backend's list still shows the unit at its place, and the code reads that as "held by another program". It keeps the dead place and retries forever. A search can also shift the remaining units when one leaves mid-search. A "no device" answer from the unit itself should count as gone, whatever the list says. A unit that is present but refused should stay not-gone.

Today `OpenAt` only returns a device or null, so the caller can't tell why it failed. `CUSB::OpenPlace` falls back to `Holds`, which trusts the backend's list. A unit that has left but is still listed, or one that answered the open or claim with "no device", looks held. `m_gone` is then not set, so the link retries a place that opens nothing. I want `OpenAt` to report what it met through an optional out-parameter: opened, gone, or refused. The caller then decides from the unit's own answer rather than from a second query that can disagree. Asking `Holds` again is what I'm avoiding, and I'll narrow its contract so the unit is asked first and the list is used only where the unit can't be asked. The libusb device also has to remember a "no device" answer from any request, so a later descriptor read fails early. For searches, I'm adding `Places()`, which snapshots every place of one enumeration. A search probes those, so a unit leaving doesn't renumber the others the way index-based `PlaceOf` does.

Every backend must implement `Places()` and the new `OpenAt` signature. The emulated bus reports gone on any failure, since an emulated open fails only when the unit is absent. `FindUsbDev` needs a place-based overload and should set `m_gone` when a listed place answers gone. Tests should cover: a refused open leaves `m_gone` false; a "no device" open sets it even while still listed; a replug across generations counts as gone; and a unit unplugged mid-search leaves the other places intact.